The OpenGL canvas misbehaves in several ways that show up in real drawing. Hidden-line grounds can end up with outlines where their fill should be when automatic display-list compiling is on. Leaving XOR mode turns depth test and lighting on even if they were off before. A face with a non-finite coordinate gets drawn as garbage instead of being skipped. Pick names and error checks also ask the window system for the context on every call in the middle of a frame. I want these fixed and covered by tests that paint real pixels on an X window.

Right now `HandleValid` is the guard on nearly every call, and it runs `MakeCurrent(dc_, rc_)` each time. That makes sense when a frame starts. Inside a frame, though, `PushNamePair`, `LoadNamePair`, `PopNamePair` and `CheckError` run many times per grob, and each one goes back to the window system even though the frame already made the context current. I'll add a private `HasContext`, defined as `rc_ && OpenGLAvailable()`, and use it in those in-frame places. `HandleValid` stays where a context really has to be made current. The other choice would be to cache whether the context is current, but that invites stale state, while the mere presence of a context is cheap and honest.

`DrawHiddenLineGrounds` draws each ground twice: once for outlines, and once for fills with polygon offset. If `AutoCompile` is on, the first pass compiles a display list and the second pass replays it, so the fill pass draws outlines. I'll save `AutoCompile`, turn it off for both passes and restore it at the end, next to the existing restore of `CullFace` and the attribute lock. I'm not changing the list cache to key on the pass, because these two passes are meant to be immediate anyway.

`SetXorMode(false)` currently forces depth test and lighting back on and restores only culling from `xorSavedCull_`. A scene drawn with lighting off comes out of a rubber-band drag with lighting on. I'll replace the single flag with a small `xorSaved_` struct holding depth test, lighting and cull face, captured on entry before anything is switched off and restored on exit. The struct defaults to true, which matches the old behaviour if leaving XOR ever happens without entering it first. In `DrawFaces`, the normal length check only tests for zero. A NaN or infinite coordinate makes the length non-finite, so I'll skip the face when `std::isfinite` fails as well.

There is some smaller cleanup. `std::this_thread::yield` in `SetDC` becomes `YieldTimeSlice` from the runtime's yield header, so the thread include goes away. The ground include looks unused here and also goes. The destructor's `DeleteList` under `HandleValid` runs after the handle and window control are already released, so it tries to make current a context whose window is going away. I'm removing it, but I still need to check that the display list's storage is freed along with its owner or the context and doesn't leak.

For tests, I'll write a new suite that paints a 64-pixel X window through the canvas with a grob whose drawing the test supplies, and reads the pixels back. It skips when there is no X server or GL. It should pin down several things. Hidden-line grounds with auto-compile on show fill, not repeated outlines. Toggling XOR with lighting and depth test off leaves them off. A face with a NaN vertex leaves the background untouched. Pick names still work in select mode. Mesa's driver pinning for LeakSanitizer moves into a shared helper so both the existing X11 context test and the new suite can call it.